The storage layer's error-description function knows about the NTFS engine's private negative codes (-1, -100, -102, -103) and the FAT engine's live-cluster code. Storage should only describe its own codes, and the engines' result sentences should belong where both engines are visible. The texts a user reads must stay the same.

Right now DescribeErrorCode in storage has literal cases for -1, -100, -102 and -103, plus kErrClusterOfLiveFile, which is declared in storage's error_codes header. So the lowest layer holds bare magic numbers whose meaning belongs to the NTFS engine, and a constant that belongs to FAT. The app's ErrorText is the consumer, and it can include both engines' headers, so that is the natural place for these sentences. I'll drop those cases from DescribeErrorCode and let them fall through to its default and system-code handling. The header comment also needs to say that the engines' codes are described by the app layer.

In the app I'll add a ResultText that switches on the named ntfs constants and on kErrClusterOfLiveFile, and hands every other code to DescribeErrorCode. ErrorText then calls it, so it still capitalises the first letter and adds the full stop. kErrClusterOfLiveFile moves into fat_volume.h with the same value, 20001. I still need to check whether anything else includes error_codes.h for that constant. I also need to confirm that the ntfs constants really equal -1, -100, -102 and -103, because a mismatch would silently change which text a user sees.

A test should check that ErrorText for each of these codes still gives the same capitalised sentence as before. It should also check that storage codes such as kErrBeyondSourceEnd still come through unchanged.